Several tests check what they see against a stored reference file under tests/data, but when the check fails they only report that it failed, not what differs. Failures should show the seen and stored text. Data-driven and plain tests should be checked the same way.

Today there are two helpers. sameAsStored returns a bool saying whether the text equals tests/data/<name>, and on a mismatch writes the text to <name> in the current directory. storedBlock returns the block under the "## <tag>" line for the current data row. The picture, colored and windows checks wrap sameAsStored in QVERIFY, so a failure says nothing about what differs. I could keep sameAsStored and log the difference myself. But if storedBlock returns the stored text, callers can use QCOMPARE(seen, storedBlock(name, seen)), and Qt's own failure output shows both strings. So I drop sameAsStored and let storedBlock work outside a data row too.

Outside a data row, storedBlock should return the whole file and write the seen text whole to <name>. Inside a row, it keeps returning and writing the tag's block. Its body needs a look to see how it detects that there is no current row. The returned text has to match exactly what sameAsStored compared, trailing newline included, so the existing data files pass unchanged. A missing file should yield an empty string, so the comparison fails and the seen text still gets written out. The callers switch to QCOMPARE. A test should check that the picture, colored and windows checks still pass against the current files.